In the settings dialog, the tab widget that holds the pages has no accessible name or description of its own. Only its tab bar is described. A screen reader user who lands on the container hears nothing useful. It should be announced as the settings area, with a summary of what its pages cover.

Today describeControls names only PageControl1->tabBar() ("設定のページ"). It gives the tab bar a description listing the 一般, /a・/w and 文字コード pages. The QTabWidget itself is left unnamed and undescribed. Assistive tools can still reach the container, and when they do there is no label and no hint. I want the widget to get the accessible name "設定". I also want it listed in the described array with a summary of its contents: result display, what runs at startup with /a or /w, and character-code settings. That matches how the other controls are handled.

I could put both strings on the tab bar, but the tab bar is about picking a page, while the container is what holds the content. So I keep the tab bar text as it is and add the container's name and description next to it, using the same loop. Whether the loop applies descriptions through setAccessibleDescription or through tooltips still needs checking. A test should assert that PageControl1's accessibleName is "設定", that its description matches the new text, and that the tab bar's existing name and description are unchanged.